The loop surveillance page has its own copies of two things that other installation pages also need. One is the three-way "Asservissement cellule" choice ("Aucun", "Seuil 1", "Seuil 2"). The other is the handling that makes the page a target for radio enrolment answers and releases it on close or destruction. I want both moved to shared pieces with no change in behaviour.

There is also an enrolment case nothing covers today. If the central answers for one loop while the user has moved to another loop, the answer must still be stored in the first loop's record. The text shown for the loop on screen must not change.

Right now TForm_Inst_Boucle builds the "Asservissement cellule" frame itself. It makes three radio buttons in AsservCell_items and a QButtonGroup, then binds the group to bits 6–7 of the second byte through l.Groupe_radio. Enrolment registration is also spread around. The constructor sets Page_enr_boucle in Etat_liaison.Pages_enregistrement and registers the page. FormClose and the destructor each clear the bit and unregister, guarding against a successor page that has already set the bit again. The "enrolled / not enrolled" colouring and text in Localise are hand-written too. All of this is generic, so I am moving it into kit. A Choix_crepuscule widget takes the binder, the byte and the first threshold bit. An Inscription_enregistrement member registers in its constructor, unregisters in Desinscrit, and on destruction unregisters only if it is still the registered page. Small helpers cover showing the detector state and showing an answer.

I prefer a member object over keeping the code in the page and copying it into other pages. The ordering rule about a closed page being freed after its successor is subtle, and it should live in exactly one place. Construction and destruction order is then handled by the member's lifetime. FormClose just calls Desinscrit.

The answer display now goes through a check that the loop shown equals Etat_liaison.Arg_requete. So an answer for loop 7 still updates loop 7's record, but leaves Texte_enr alone when loop 8 is on screen. Arg_requete is probably the index set when the request was sent, and that is worth confirming.

For the test, the tests must reach the radios through AsservCell->Items instead of the removed array. In the enrolment test I make loop 8 radio (0x40), select it, and note the text. I then send an enrolled answer (0x11) and check that Fiche(7) becomes 0x60 and the text is unchanged. After the page closes, I send a not-enrolled answer (0x01). It must return false and leave the record at 0x60, so the test would catch a stray write that clears the bit.